The command line's `global set` still accepts `--encrypt-passwords no`. That writes a deprecated line that testparm warns about, because Samba always expects encrypted passwords. The only useful thing left for this option is removing an existing "encrypt passwords = no". Its help should say so.

Two other cases in [global] need to be right. An empty `--server-string` should be written as an empty value, and only `--unset 'server string'` should fall back to Samba's default. A `--param` key that is not a valid parameter name should be refused with a message that names the problem, not written into smb.conf.

Today the `--encrypt-passwords` handler parses yes/no, always calls setEncryptPasswords with the result, and then returns whatever parseYesNo reported. So "no" goes straight to the settings and is written out. It also calls the setter even when parsing fails, leaving `encrypt` at its default of true. I'll return the parse problem before touching the settings. The refusal of "no" itself belongs in the writer, in testparm's words, because the same line can arrive through `--param`, through a share, or in any spelling. Rejecting it only here would leave those routes open. The help text changes to "yes" and explains that it removes the deprecated line.

For `--server-string`, the writer probably treats a null QString as "remove the line" and a non-null empty string as "write it empty". If an empty command-line value can arrive null, it would silently unset the parameter. So I map a null value to an empty QStringLiteral and leave removal to `--unset`, and the help text says so.

`--param` currently checks only the KEY=VALUE split. I'll also run the key through parameterNameProblem, so that names like "[root]path" or ";x" are refused before they reach the file.

Tests should pin down several things. "encrypt passwords = no" is removed when set to yes, and the setting is refused through the field, through a parameter saying no or yes in any case, and in a share. An empty server string is written empty, and a null one removes the line. Bad parameter names fail with exit 1, a message naming the character, and the file untouched.